The Form7 window shows its four groups of systems in two columns under a height heading, with OK and Cancel below. On a small screen, such as a laptop, the window can be taller than the screen, and the groups and buttons get squeezed or run off the bottom. Nothing lets the user reach what doesn't fit. The groups should scroll when the screen is too small, and OK and Cancel should stay in sight. Where the screen has room, the window should still open large enough to show every group whole, with no scroll bar and nothing cut off.

Today Form7View builds two QVBoxLayout columns, each headed by a bold, word-wrapped cell with kHeightWidth. Four QGroupBoxes go into grids below them, all parented to the window itself. The columns sit in a plain QHBoxLayout called page, which is added straight into the window's vertical layout above the button row. Nothing bounds the height. The window's minimum size is the sum of every group, so on a short screen the window either overflows or the layout gets crushed, and the OK and Cancel buttons can fall out of reach.

I'll move the headings, the group boxes and the page layout onto one inner widget, systems. That widget goes inside a QScrollArea with setWidgetResizable(true) and no frame. The window's layout gets the scroll area with stretch 1, and the buttons stay below it, outside the scrolling part, so they are always visible. I'll name the scroll area "Systems" so tests can find it. The page layout's margins go to zero, because the outer layout already provides margins and nesting would double them.

The catch is that QScrollArea's default sizeHint follows its content only up to a cap of a few dozen font heights. It is modest, so the window would open small and show a scroll bar even on a large monitor. I'll subclass it as WholePage and override sizeHint. The new hint is the inner widget's sizeHint plus twice frameWidth() in each direction. It also adds the PM_ScrollBarExtent width horizontally, so if a vertical bar does appear it doesn't cover the right-hand column or force a horizontal bar. If there is no widget yet, it falls back to the base hint. I considered just calling setMinimumSize on the area, but that brings back the overflow I'm trying to remove.

At the end of the constructor I'll call resize(sizeHint()), so the window asks for room for everything. The window manager or the screen-fitting logic in WindowView probably clamps that on a small screen, and then the area scrolls. That clamping and any restored saved geometry still need a look. WindowView now stores and restores geometry on show and hide, and a restored size should win over this initial resize. If showEvent applies the stored geometry after construction, it will.

For tests, I want a widget named "Systems" of type QScrollArea that contains the Group1 to Group4 boxes. The OK and Cancel buttons must not be descendants of that area. With a large available screen, the window's initial height should be enough that the area's vertical scroll bar is hidden or has a maximum of 0. When the window is forced shorter than the groups' height, the scroll bar should become active while the buttons stay visible.